The rig dialog test clicks Test, then waits for the Test button to be enabled again, but it throws away the outcome of that wait. A Test button that never re-enables goes unnoticed. The test should fail when the button is not offered again once the test finishes.

Right now the test clicks the dialog's Test button and checks through `sees` whether the rig keys. It then calls `QTest::qWaitFor` until `testButton()->isEnabled()` and casts the result to void. If the button stays disabled, the wait just times out, the label text is read, and the test goes on and may pass. That hides a regression where the dialog never lets the user run the test a second time.

I'll store the wait result in a `testAgain` flag. It starts as true, so the "OK" and "Cancel" paths, which never press Test, are not affected. The check can't go inside the singleShot lambda, because `QVERIFY` returns from the enclosing function and the lambda would exit before accepting or rejecting the dialog. So I assert `testAgain` after the dialog has closed, next to the `keyedByTest` comparison. I keep the default `qWaitFor` timeout.